The debt dialogs take a bare int "mode" to say which side of a debt they handle, and they take loose bools for borrow/edit. Call sites read as opaque numbers and flags, and a mistyped value compiles silently. The plan dialog and its opener should take a typed debt side, and the opener should get a name that matches its purpose.

Today DebtPlanDialog stores an int m_mode. It passes that int to DebtModeOf in the constructor to get the wording for the title and the panel, and again in rBtnSaveClick to build the DebtStore that saves the plan. ShowDebtJH wraps the dialog with the same int. Nothing stops a caller from handing in any integer. The neighbouring dialogs (DebtInputDialog, DebtEntryDialog, DebtEditor) and DebtRegister are moving to a DebtSide value from debts/base/DebtRules.h in the same sweep, and DebtRegister already builds this dialog with m_mode.side(). So I'm switching the constructor, the member and the free function to DebtSide. I'm also renaming ShowDebtJH to ShowDebtPlan, in the same way the other openers become ShowDebtEditor and ShowDebtInputDialog.

DebtModeOf must accept a DebtSide; the other converted dialogs probably rely on the same overload. The header needs the DebtRules include and a short comment on the opener. Any remaining callers of ShowDebtJH need to be found and updated. Save behaviour stays the same, including the DbError notice. A test should open the plan for each side and check that the title uses that side's planWord and that saving goes to the matching store.